When a fingerprint type's string cannot be parsed, for example a Path type with size 0, its name silently comes back as "UNKNOWN" and nothing says why. The parser should report the failure through the message sink so users can see the cause.

Today KvGetFingerPrintName quietly returns "UNKNOWN" for a type whose string does not parse, such as the size-0 KvGetPathFPType(0, 0, 5, 1, 1) case. No diagnostic reaches the sink. The test relies on that silence: it checks the size-0 case and then asserts sink.Count() is 0. Once the parser reports the bad size, that count assertion would fail. The cause is the call order in the test, not a wrong expectation. The call also takes one fewer argument than the other Path calls, and it is unclear why.

I will keep the zero-count check meaning "the well-formed types and the nullptr case emit nothing". The size-0 call moves after it, and its comment notes that the parser now speaks. The test still pins down that the name is "UNKNOWN". The exact message text and count belong in the tests that check message texts, which probably need a new entry.